The Cp map draws every computed element in the colour of its value. A Cp that lies beyond what is physically possible for the element's role looks just like a trustworthy one. Such values should carry a visible mark of their own, and the legend should explain that mark whenever it appears.

Today CpMarker holds a Cp, the height the model computed at, and a MarkerState that tells computed, outside-facade and never-computed apart. CpMapModel holds the facades, the hollow markers, the colour bound and the fixed-scale setting. Nothing in either says whether a value is plausible. The run now carries a per-element status, in the same order as the report lines, that grades each Cp against the envelope in cp_plausibility.h. I want the map model to carry that grade: an implausible flag on each marker, and an anyImplausible flag on the model so the legend adds its entry only when needed.

I am adding a separate bool rather than a new MarkerState. An implausible value is still Computed and still gets its colour and its beyond-the-scale ring. The new mark sits on top of that. To fill the flag, the builder has to look up each element by its line index, not by a pointer, so the index can also pick out the matching status. The lookup must check that the index is within run.status and default to false if it is not. Tests should pin three things. An implausible element gets the flag. anyImplausible is set exactly when some element has the flag. A run whose status list is shorter than its elements leaves the flag false.